Today every filesystem event in a watched folder makes the collection be read again in full, once things go quiet. With a large library this is slow and wasteful, even when one file was added or renamed in a single album. Events should lead to a re-read of only the folders where they happened, with that update put into the tree in place. A full re-read should happen only when an explicit whole scan is asked for, or when events were lost.

Right now LiveCollection's quiet timer fires and calls scan(), and startScan() hands the session a bare `ended` callback. So every batch of watcher events turns into a full reading of the collection. The watcher already knows which watch descriptor each event came from, so the folder is known at the moment the event is read. That knowledge is simply thrown away. The session side is gaining a `changed` list in startScan, which reads those folders in place where that is enough and reports Stale otherwise. What I need on this side is to collect the folders from eventsReady() and pass them along.

I'll keep scan() as the public "read everything" entry point, since callers mean a whole reading. It sets a `whole_` flag and then goes through a new private scanChanges(), and the quiet timer calls scanChanges() directly. In eventsReady() I append what the watcher's takeChangedFolders() returns. An empty result after takeEvents() was true means an overflow, so I set `whole_`. In startScan() I send an empty list when `whole_` is set, and otherwise move out the accumulated folders, clearing both either way. Folders that come in while a reading runs stay queued for the `again_` rerun. The list may hold duplicates across batches, which is probably harmless. Tests should pin down that each kind of change reports exactly the folder it happened in, including a new or moved-in subfolder.